When another program is writing the collection, a CLI command that changes it either fails with a raw store error or silently loses its change. Users need a plain message, exit status 1, and nothing half-written. They also need a way to set how long a change waits, through the TOCKARY_BUSY_TIMEOUT_MS environment variable.

Right now CliEnvironment::app() builds the AppDelegate from the data directory alone, so the store always uses its default busy timeout. A save that fails for any reason has no single path to the user. A command might print the store's description, or leave the change pending so that terminate() tries again at exit. I want GlobalOptions to carry a busyTimeout that defaults to StoreOptions{}.busyTimeout, and app() to pass it through. main will read TOCKARY_BUSY_TIMEOUT_MS, refuse anything that is not a whole number from 0 to 600000 as a usage error, and describe the variable in the help footer.

For failures, commands call requireWritten(status), which throws a WriteFailure. main catches it, prints one line prefixed "tockary:" and returns 1. The point of throwing is that the command's pending changes are dropped and not saved at the end. A busy store, as isStoreBusy reports it (including extended codes), gets the fixed busy line. Any other failure gets the caller's `what` plus the store's description. I still need to check each write command and switch it over. Tests should cover an out-of-range or non-numeric variable, a store held locked by another process, and the exact busy line.